The fuzz targets are getting hard to maintain. Each one opens with a long, slightly different list of project and standard includes, and the CSV target hand-rolls a UTF-16 surrogate scan in code that should read simply. I want the CSV target, like its siblings, to pull in one common set of fuzz-support declarations and to be shorter and clearer, with exactly the same checks as before.

Today the CSV target includes string, string_view and vector, plus the separate fuzz check, input and target-list headers. HasLoneSurrogate walks each cell by index. It skips a high surrogate that is followed by a low one, and it reports any other unit in 0xD800–0xDFFF. CsvRead builds a named string_view only to pass it straight to ReadCsv. The other targets and the replay test are moving to a single harness include, so this file should do the same. Then the standard headers and the fuzz headers come from that one place, and the file no longer keeps its own drifting list.

For the surrogate scan I'd rather not keep index arithmetic. The code-point iteration the project probably already offers, CodePoints, can feed std::ranges::any_of with a test for 0xD800–0xDFFF. That only gives the same answer if CodePoints joins a valid high/low pair into one code point at or above 0x10000 and hands back a lone high or lone low surrogate as its own value, not a replacement character. I still need to confirm that. I also need to check that the shared header brings in algorithm, or any_of won't compile. The string_view can go inline into ReadCsv. The replay corpus and crashers for the CSV target should pin this down. Inputs with split pairs, a trailing high surrogate and a leading low one must behave exactly as they did before.